The test helper that parses a generated calendar back through libical trusts libical's restriction check to enforce RFC 5545. That check does not look inside events when the calendar has no METHOD, so a calendar missing VERSION, or an event with a missing or duplicated UID, DTSTAMP, DTSTART or RRULE, still passes. The tests should catch these structural errors in the exported file.

Right now parseEvents parses the text, expects icalrestriction_check to return 1 and icalcomponent_count_errors to return 0, and then reads each VEVENT's DTSTART, duration and RRULE. The comment claims this is enough to hold the calendar to libical's RFC 5545 restrictions. But without a METHOD property, libical's restriction check probably validates only the calendar's own properties and skips the event components. So an event without a UID or DTSTAMP, or with two RRULEs, would still pass. The comment overstates what the check covers.

I could add a METHOD to the exporter so libical checks more. That would change the output just to suit a test, and METHOD has iTIP meaning that a plain published file should not carry. Instead I'll count the required properties myself with icalcomponent_count_properties. VERSION must appear exactly once on the calendar. UID, DTSTAMP, DTSTART and RRULE must each appear exactly once on every event. RRULE is included because every event here is expected to recur, which the later rrule lookup already assumes. Asserting exactly one, not "at least one", also catches duplicates. The comment needs rewording to explain why the checks are done by hand.